The kernel tool can create virtual devices and can unplug and replug them on command, but it cannot repeatedly take the last device away and bring it back on its own timing. That timing is needed to test hotplug handling without manual intervention. Users should pass `--plug-cycle` with two durations in milliseconds, e.g. `800,400`.

Today the tool builds its devices from the serials it is given and keeps them until it is told to unplug, or until it gets a signal and tears everything down. The existing test shows that a manual unplug and replug works and that nothing is left behind afterwards. What is missing is an automatic cycle. I'll add a `--plug-cycle` option that takes two comma-separated millisecond values. The test uses 800,400. I read these as how long the device stays present and how long it stays away, though the exact meaning still needs pinning down in the parser. Only the last listed device cycles, and the others stay present the whole time. The parser needs to reject malformed values with the same kind of clear message the bad-input cases already cover.

The test starts the tool with `TL-C1` and `TL-C2`. It waits for both serials, then for only `TL-C1`, then for both again, each within 3000 ms. It then sends SIGTERM and expects a clean exit and no leftover paths. SIGTERM can arrive while the last device is absent. Shutdown must handle that without double-removing it or leaking a path.